When Python code called from inside the library raises, the exception is carried through the C++ layers disguised as an I/O error with placeholder text. When it reaches Python again, the original object is re-raised, but any context gathered on the way out (which operation or input was involved) is thrown away. Internally, code that checks for I/O errors can also mistake it for an operating-system failure. I want such an exception to come back as exactly the object that was raised, with that context attached as a note, so users can tell where it happened.

Today `python_error()` fetches the pending exception, stores it in `OsError::wrapped`, sets the text to "Python exception", and returns `Error::io`. `raise()` checks for `Kind::Io` with `wrapped` set and re-raises that object. It never looks at `error.message`, so whatever `with_context` added along the way is lost. Overloading Io also means every check of the Io kind has to remember to test `wrapped`, and an OsError built anywhere has to fill in a field that only the binding layer understands.

I'll give the exception its own `Kind::Python` and an `exception` member on `Error`. The message then holds only the context added on the way out. In `raise()` I turn that context into an `add_note` call on the carried object before re-raising it. I won't prepend the context to the exception's text: that would mean rebuilding or mutating a user's exception, and notes exist for exactly this. `with_context` probably joins context as "context: " in front of the message, which is empty here. So the note helper trims trailing spaces and colons and adds nothing when the result is empty. It decodes with "replace" so bad UTF-8 can't make the note step fail. If `add_note` itself fails, I return nullptr with that new exception set. `exception_class` needs a `Python` case to keep the switch exhaustive, though that kind never reaches it.

Other places follow from this. The two `noted` helpers switch their check to `Kind::Python` and the new member. Places that brace-initialise `OsError` with a trailing `{}` for `wrapped` drop it. `panic_type()` looks unused, so I'll drop it; that still needs a grep to confirm. Tests should pin down several things: a callback's exception comes back as the identical object, and not as an OSError. When context was added, it appears as a note without a trailing colon, and when none was added there is no note. The argument-conversion note "while processing '…'" still appears.